The window timer wrapper that the clock handlers and the piece-toss dialog use speaks a vocabulary of its own. It offers an enabled() query, a setEnabled() setter and a timer() signal. Anyone who knows Qt expects a timer to have isActive() and a timeout() signal. Worse, "enabled" reads like the widget notion of being greyed out. This wrapper sits right next to QAction::isEnabled in the same tests, which makes the code harder to read and easy to misuse. Please bring the wrapper's names into line with Qt's timer conventions. Its behaviour must stay exactly the same.

UiTimer wraps a QTimer, plus a second QTimer for following the wall clock's seconds. Its state is a bool enabled_ and an int interval_. Today the public face is enabled(), setEnabled(bool), interval(), setInterval(int) and a signal named timer(). The header comment says it fires on the UI thread only while enabled and with an interval above 0, and that changing either restarts the count. The names are the only problem. The signal is named after the thing rather than the event. "Enabled" also collides in meaning with QWidget and QAction enabled-ness. The main window tests already check w.pauseAction->isEnabled() and w.tickTimer->enabled() side by side, so the two read as the same concept.

I'll rename the state to active_ and the query to isActive(), matching QTimer::isActive(). The signal becomes timeout(), matching QTimer::timeout. For the setter, QTimer has no setActive; it has start() and stop(). I could split the setter into start and stop. But the handlers and tests toggle it with a literal bool, for example setEnabled(false) in finish() and in closeAfterResult(). Keeping a single bool setter, setActive(bool), keeps every call site a one-line rename and keeps the "changing either restarts the count" contract intact. Splitting into start/stop would also blur whether start() with interval 0 should fire. The wrapper deliberately allows active-but-zero-interval as a state: it fires only while active and its interval is above 0. So I leave the semantics alone.

The constructor parameter becomes `active`, and the comments get reworded. One says it fires timeout() on the UI thread only while active with interval above 0. The followSecondsOf note says it fires after each change of second "while active". The .cpp implementation presumably uses enabled_ in restart() and in the setters, and still needs a look so that every reference moves to active_. I need to be sure emit timer() becomes emit timeout() wherever it is raised, including the second-following path. A missed emit would compile fine against a stale moc only by accident; more likely it would fail to build, which is good.

Call sites follow. In TossDialog the two connects switch to &UiTimer::timeout. toss() calls setActive(true), and finish() and closeAfterResult() call setActive(false). The main window presumably connects tickTimer and timeOutTimer the same way and toggles them in pause, resume and time-out handling; that needs a sweep as well. The screenshot tool that drives the toss step by step stops the animation timer with setActive(false) and loops until closeTimer->isActive().

In the tests this is a mechanical rename. The toss dialog tests stop animationTimer by hand and step until closeTimer->isActive(). They check that the animation timer is running right after a toss and stopped once the outcome shows. They check that closeTimer is no longer active after the dialog closes itself. The main window tests simulate the three-second time-out with emit w.timeOutTimer->timeout(). They also check tickTimer and timeOutTimer activity across start, pause, resume, time-out and cancel, and the settings tests record tickTimer->isActive() in their snapshot.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down that the toss stops animating at rest and arms the 3000 ms close. They also pin down that pause clears the tick timer and resume re-arms it, and that a time-out swaps tick for the 3000 ms time-out timer. If any test needs more than a name change, the rename has altered semantics and I should look again.